A library path that does not exist is never refused when judged for loading, since the loader would just fail on it. In a shared folder such as a sticky /tmp, though, another user can create that file first, and it would then be loaded. Such paths should be refused.

Today codeLoadRefusal treats a missing file as no refusal, on the grounds that the loader fails on it. That holds only where nobody else can create the name in the meantime. In a folder every user may write to, even with the sticky bit, another user can make the file, or make a missing folder on the way to it, before the library is loaded. I'll refuse a missing file when its folder is shared, and also when it lies below a missing folder inside a shared one. A missing file in the user's own folder or in root's folder stays no refusal. Driver paths now come from the Options line as well as the Driver setting, so this applies to both.

To decide whether the place is shared, I rely on what the guarded walk found. GuardedOpen gains an exposed flag that openGuarded sets from the walk itself, rather than looking the folders up again by name, which could give a different answer. Tests should cover a missing library in a shared sticky folder (message "would be made by name"), one below a missing folder there ("is missing in the folder"), and missing libraries in home and in root's folder, both allowed. The header comment has to say all this.